The report tool reads each cruise log with its own private file-reading code, separate from the way the shared record store reads the same log. The report should see a cruise log exactly as the store holds it, so it agrees with what the rest of the system reads. A log that cannot be read must still give the same "cannot read" message and exit status.

Right now main slurps each log with a local ReadFile, an ifstream copied into a string, and hands the text to ReadLog(text, path). The store now has its own reader over the project's FileSystem. ReadLog is changing to take either a list of lines or a CruiseReader, so the text overload goes away. I can drop ReadFile and, for each path, build a FolderStorePaths that sets only cruiseLog. I set it to the absolute path, since the reader probably compares that path against its mark. Then I wrap it in a FolderReader and call ReadLog(log, path). I considered keeping the slurp and splitting the text into lines for the vector overload, but that keeps a second reading path that can drift from the store's reader, which is exactly what I want to remove.

Failure now arrives as a FileError rather than a false return. I catch it and print the same "cannot read" message before returning 1, and the unread entries still go to stderr. One FileSystem now serves both the logs and the station grid, so it moves above the loop. The report test and the benchmark have to build readers the same way. The golden report test should still match the reviewed HTML, and an empty log should still produce a map.